When a page sends raw bytes to a native command, the shell copies the whole body out of the sender's sealed memory file into a buffer of its own before dispatching. For large uploads, such as saving a big file, that costs memory and time. The bytes should reach the command, and be written to disk, directly from the memory they arrived in, with no copy on the shell's side.

Today the raw-bytes alternative of `Payload` is a plain `Bytes` vector. The worker in `read_and_deliver` allocates `size` bytes and calls `sealed::read_exact` on the fd, so every raw body is copied once. `save_file` then moves it into a shared_ptr that the save-dialog callback keeps. I want a read-only view instead: a small type that carries a pointer and size plus a type-erased `shared_ptr<const void>` owner, so copies keep a mapping alive and `munmap` happens when the last copy goes. It still needs an implicit constructor from `Bytes`, so tests and any other in-process producers can still pass a `Bytes` where a `Body` is wanted. It also needs begin/end so JSON parsing over the body still compiles, and equality so payload comparisons still hold. I considered changing the variant's element to a shared vector, but that still forces the copy.

Mapping a file only works if the sender cannot shrink or rewrite it underneath us. The seal check therefore has to take the set of seals required, and `accept_body` asks for the stronger mapping set. A zero size gets an empty body, because mmap of length zero fails. `write_in_place` should take a byte span. Tests should cover that a `Body` built from `Bytes` compares equal, that empty and absent payloads both save an empty file, and that saved bytes match exactly.